Printing every page through the print preview leaves the editor window behind the preview showing the wrong page. While the preview is open, the window shows whichever page was drawn last instead of the page the user was working on. It only returns to the active page once printing finishes. The preview redraws all pages whenever its sheet layout changes, so this is visible for as long as the preview stays up. The window should keep showing the active page throughout. The panel's print test should also cover the whole flow in a tighter, single sequence.

`TOOAPanel::PrintCommand` works out the pages to print: the page list in its order for an all-pages job, or an empty list meaning the active page as it stands. It then calls `platform_.PrintDrawing` inside `KeepingActivePage`. The draw callback runs `DrawPageOf(pages, page, canvas)`, which probably shows each page in turn so it can be drawn. `KeepingActivePage` restores the active page only when the whole call returns. On a real printer with a preview dialog, that return happens only after the dialog closes. The preview also calls the draw callback again for every page each time its sheets change. So between those passes, the panel behind the preview is left on the last page drawn.

I want the active page back after each full pass, not only at the end. In the callback, once the last page has been drawn (`page + 1 == count`), I call `ShowPage` with the active page name, captured before the printing starts. That way each pass ends with the window back where the user left it, however many times the preview redraws. I keep `KeepingActivePage` around the call as the final guarantee. I considered changing the platform layer to tell the panel when the preview is idle, but this needs no new interface and stays inside the panel. For an active-page-only job the page list is empty and nothing was switched, so the restore is skipped with `!pages.empty()`. Capturing the name up front matters, because by the last page `activePageName_` may already name another page.

The scripted platform's description of `PrintDrawing` should no longer promise that each page is drawn exactly once. A preview may draw them repeatedly, so I shorten that comment to say every page is drawn on `Drawing`. The caption no longer needs spelling out there.

The panel test is long and repeats itself, so I rewrite it as one sequence of queued form answers. The first click on "-> Print..." is cancelled and must print nothing. The next print gets deliberately out-of-range answers, which should come back held in range as an all-pages job. The one after that prints the active page alone.

The test should pin down several things. For the all-pages print, `Drawing` should hold "Customer" then "Invoice"; for the active-page print, only "Invoice". `Prints` should hold both jobs with their clamped and given values. The interleaved "Form" and "Print" call texts should show the proposals carried forward. After the all-pages print, that includes the "40 (20 for each page)" proposal. The second print running the active page alone is the check that the active page was shown again, as the next command finds it. Finally, the QPrinter PDF test in the other file should still show the job's sheets on the right paper.